The check command can report PASS on a recording too short to measure the steps. An example is an excerpt where every step is cut at both ends. Only a recording that actually measures every step should pass. A short one should be reported as too short, along with how long a recording would be needed.

In StepComparison, duration_measured tells me that some occurrence was heard whole. CheckResult has only a single pass flag. The comparison sets pass from each step's ok, so a step whose parts are all cut short and lie within tolerance counts as fine. A partial occurrence can only show that a step is too long. It cannot show that the step is right. I will add a measured flag to each step. It is true when a whole occurrence was heard, or when a part was heard that is at least the expected length minus the cadence tolerance with the kind matching, since a step that sounds throughout never shows its ends. Steps the recording never reaches count as unmeasured, not as failed.

CheckResult gets too_short, meaning nothing failed but some step was never measured. It also gets needed_seconds, which is one cycle plus the longest step, rounded up to whole seconds, because that length holds every step whole wherever the recording starts. pass then requires no failures and every step measured. The CLI needs a distinct exit code for too_short. Tests should cover cut excerpts, both against the wrong setting and against their own. They should also cover a cut step that is already too long, which must still FAIL, and a single cycle recorded from its start, which must PASS.